Several host-check test programs each carry their own private copy of the same helpers: one that empties and deletes a scratch directory, and ones that read or write a whole file. The copies can drift apart. They should live once, in the shared host-check header, so every test uses the same behaviour.

This test program defines its own static removeDirectory just before main. It opens the directory, skips "." and "..", removes each entry through a 512-byte path built with snprintf, and then calls rmdir. At least one other test has a byte-for-byte identical copy. Two more carry matching readAll and writeAll. The shared header, which already provides copyFile, is the natural home. I move these into it as static inline so each translation unit can include the header without clashing definitions. The header then needs dirent.h. I am keeping the behaviour exactly as it is, including the non-recursive removal and the silently ignored remove failures, because this is a consolidation and not a fix.

In this file, all I do is delete the local copy. The program must include the shared header. It probably already does, for copyFile-style helpers, but I still need to check that, and check that no local include of dirent.h is now the only one it relies on. If a test still kept a static copy under the same name, it would redefine the inline one, so every copy has to go at once. A test run should confirm that each program still builds and still cleans up its temporary directory under /tmp.